Restoring the view after the list is re-sorted or reloaded is slow on large lists. Scrolling position and selection should come back just as they do now, but noticeably faster, so that big files stay responsive when the rows are rebuilt.

restoreView walks every row from last to first and files each row under its key in a std::map from key string to row indices. Later, take() looks up the keys that were captured earlier. With an ordered map, every insert and every find costs a logarithmic number of full string comparisons. The keys can be long whole-row strings built by WholeRowKey, which also grows its string from empty while concatenating every cell with a '\0' separator. Nothing here needs the keys in order, since the code only ever looks up exact keys. So I switch to std::unordered_map and reserve rowCount() buckets up front to avoid rehashing during the fill.

In WholeRowKey I reserve COLUMN_COUNT * 16 bytes, assuming each cell's text fits in 15 bytes plus its separator. If a cell is longer, the string simply grows, so the result is still correct. The per-key vectors still take rows in descending order, so "first row no earlier key took" behaves as before. I still need to check whether any other place iterates rowsOfKey and depends on its order. A test should pin down that duplicate keys restore to the same rows as before, in the same order, and that a missing key is handled exactly as it is today.